Today the tool can only inspect a pack through text output (info, verify) or by exporting files into a directory. There is no way to hand someone a single file that shows everything in a pack at a glance. I want a `report` subcommand that takes a pack and writes one self-contained HTML page showing every entry.

The entry point builds a CLI11 app with subcommands for info, verify, export and create. Each subcommand binds its positionals to shared variables such as `pack`, `out` and `manifest`. After `app.parse`, a chain of `if (*sub)` branches dispatches to the matching `tool_*` function and returns its status. The header comment lists the subcommands and says 0 or 1 comes from the subcommand and 2 from a usage error. I keep that contract. The new `report` subcommand reuses the existing `pack` and `out` variables, marks both as required so a missing argument goes through the ParseError path, and gets its own branch calling a `tool_report(pack, out)` that returns 0 or 1.

The HTML rendering belongs in `tool_report` next to the other tool functions, and its declaration has to go in whatever header this file already includes for them. That header still needs a look. The help text says "OUT.html". I should decide whether the tool appends the extension or only documents it, and write the help to match. Tests should check that `report` without OUT exits with 2. They should also check that a valid pack produces a single HTML file that lists every entry and needs no external resources, and that a bad pack path exits with 1.